If SIGTERM (or another stop signal) arrives while the Preferences dialog, the About box or a menu is open, the application does not exit. It waits until the user closes that window, however long that takes. A stop signal should end the application promptly whatever is open.

Right now the handler drains the signal pipe, calls window.StopWork() and then stopped(). stopped() probably asks the application's event loop to quit. A dialog, message box or menu runs its own nested event loop inside the application's, though, and the outer loop cannot return until the inner one does. So the quit request waits behind whatever the user has open. I could try quitting with some other exit path, but that would skip the orderly shutdown. I would rather close the modals before signalling stopped. After StopWork I'll loop over the active popup first, then the active modal widget. A QDialog gets reject() so it leaves its exec() the normal way, and anything else gets close(). Nested stacks, such as a message box over a dialog, need several passes, so I'll bound the loop with a guard of 100 in case a widget refuses to close.

The test should open Preferences, About and the File menu. It should raise SIGTERM once the modal is up, and then check that RunApp returns 0, that StopSignal() is SIGTERM, and that nothing is still open long after the signal.